Turning the mouse wheel over the main window's menu bar, or over the window itself outside the scrolled client area, does nothing today. It should scroll the client area the same way a turn over a label, header or panel inside it does. Otherwise the window feels inconsistent depending on where the pointer sits.

Right now FormScrollArea hands wheel messages to handleWheel from two places. One is its own wheelEvent. The other is an event filter on its vertical scroll bar, which exists so the bar does not scroll by its own step and the window's 20-pixel rule applies there too. A wheel event over the menu bar that nothing there consumes propagates up to the parent window. The scroll area is a child of that window, not an ancestor, so it never sees the event and the turn is lost.

The simplest fix is to install the same filter on the parent in the constructor when there is one. The filter's condition then accepts the parent alongside the scroll bar and routes Wheel events into handleWheel. I prefer this over adding wheel handling to the window class itself, because the 20-pixel logic stays in one place. Events that are consumed by the client area's children never propagate past the scroll area, so they should not reach the parent's filter a second time.

The header comment should say that the area also handles turns elsewhere over the window (its parent). The test should add the menu bar and the form itself as targets. It should start the bar at 40 so that both directions are checked: 60 after a -120 turn and back to 40 after a +120 turn.